The data table in the layering test, which checks which `#include` lines offend the module boundaries, is hard to read and hard to extend. Each row is built as a chained `QTest::newRow(...) << file << line << offends` expression that wraps over two lines. The continuation lines are hand-aligned under the row name, so any rename or new case means re-padding whitespace. I want each case to read as one compact line: name, file, include line, expected verdict. The cases and their expected outcomes must stay exactly as they are. This matches the tidier table style being adopted in neighbouring tests.

Today the `_data` function declares three columns: `file` and `line` as QString, and `offends` as bool. It then adds eleven rows, each a `QTest::newRow` with three values streamed in. The rows cover:
- widget headers below the widget layer, including the module-qualified `QtWidgets/QLabel` form;
- a GUI header that is allowed in the core;
- upward includes, both direct and via a relative `../` path;
- catalogue reading settings, and siblings such as map and update staying apart;
- widgets reaching into the app shell;
- the permitted cases: downward includes, the shell using widgets, and the widget-side platform file.

The logic is fine. The problem is purely presentation: the second line of every row is padded to line up with the first, and that alignment is tied to the length of the row name.

I'll add a small local lambda, `row`, inside the `_data` function. It takes a name, file, line and the bool, and does the `newRow` streaming itself, so each case collapses to one call. A lambda keeps the helper scoped to this one table instead of adding a file-level function. It also matches the shape being used in the desktop-entry test, which keeps the style consistent.

One subtlety is types. The lambda takes `const char*`, so the values are streamed as C strings into QString columns. The existing rows already stream string literals into those columns, so the conversion behaviour should be unchanged. The escaped quotes in the include strings, such as `\"ui/ClockRow.h\"`, have to be carried over character for character. The `true`/`false` verdicts also have to stay in the same positions, so no case quietly flips meaning.

Nothing outside this function needs to change. The column declarations and the consuming `offendersAreFound` test stay as they are. The check afterwards is that the same eleven named rows exist with the same data and that the test passes as before. Any failure would point to a transcription slip, not a logic change.